The edit forms can only tie plain text boxes, memos, date boxes, read-only combo boxes and labels to their record fields. Money, whole-number, check box, picker-button and editable combo controls still need hand wiring in each editor, so declaring a form's fields in one place is not yet possible. Labels also show raw values, so amounts and dates appear unformatted. Text limits should count whole characters, and text that is too long for its field must never be stored. Every common control type should bind to a field the same way, with locale-aware display in labels.

Today the binding helper ties a control to a field in two directions: a show callback that pushes the field's value into the control, and a signal connection that stores what the user does. It covers QLineEdit, QPlainTextEdit, DateTimeBox, QComboBox and QLabel. The line edit takes its length cap from fieldSize through setMaxLength. The combo box assumes a fixed list: it finds the text case-insensitively and puts an unmatched value in the placeholder. The label shows value.toText(). Anything else, such as the rate and cost boxes in the project editor, is wired separately through AddNumberEdit. That blocks my aim of having editors declare their fields and letting the base form build and bind them.

So I am adding overloads for MoneyEdit, NumberEdit, QCheckBox and EditButton. MoneyEdit and NumberEdit both compare before they set, so a round trip does not disturb what the user is typing, and they store on textEdited. NumberEdit's value() is optional. Text it cannot read, such as a number past the largest it accepts, gives no value, so I store nothing and leave that text for the edit to flag rather than writing a wrapped or zero number. The check box stores its checked state on clicked, which is a user action only, so setting it from data never feeds back into the field. EditButton only shows its field in its line edit. Nobody types into it; the pick goes through its button.

For the length cap I am replacing setMaxLength with a validator, TextLengthLimit, whose maximum is updated from fieldSize on every show. My reasoning is that setMaxLength probably counts UTF-16 units, while the field size means whole characters, so a surrogate pair would use up two slots. The same counting also has to guard the paths that don't go through a line edit's validator. fits() compares characterCount(text) against the size, with zero or below meaning no limit. storeText() stores only when the text fits, and both combo paths store through it.

The combo box now splits on isEditable(). The non-editable path keeps today's show behaviour. For an editable combo, show returns early when currentText already matches, so typing isn't interrupted. Otherwise it looks for an exact case-sensitive entry and falls back to setEditText, because free text is a legitimate value there and not a placeholder. Typed text is stored on the line edit's textEdited, and both kinds store the chosen item on activated. The DateTimeBox comparison moves into a small dateTimeOf helper. refresh(control) re-runs show for one control, so a form can put it back after changing something outside the binding.

Labels now go through formatted(): a blank value or an unknown field falls back to toText. Otherwise the field's type picks the format. Currency uses the default QLocale's currency string with the locale's own symbol and two decimals, and Date, Time and DateTime use the DateTimeText formatters. Other types stay as plain text. The base form and the project editor change alongside this to take a declaration. I will probably need to check that the valueChanged handler in the base form is connected after the bindings', so a control shows its new value before its error mark is checked again.

Tests should check the following. Money and number values round-trip, and unreadable number text is never stored. A check box click writes a bool. An editable combo keeps free text and keeps case. A non-editable combo still shows unmatched text as its placeholder. A label shows currency and dates in the locale format. The limit counts whole characters, and text over the limit is not stored through the combo box paths.